The stream interface's position and size signatures currently use std::uint64_t. On platforms where that type is unsigned long rather than unsigned long long, streams and callers written with unsigned long long no longer match the virtual signatures, so their overrides fail to compile. Every position, size and count in the stream interfaces and their implementations should use one fixed type, whatever the platform calls std::uint64_t, so that such code builds everywhere.

Today LStream and its derived classes declare Position, SetPosition, Size and SetSize with std::uint64_t. That is unsigned long on some LP64 platforms and unsigned long long on others, so an override spelled with the other type is not an override at all, and `override` turns that into a hard error. The fix is to change the base signatures to unsigned long long, probably including CopyFrom and Seek, and then follow every override in the same step: LMemoryStream with its private members and helpers, LFragmentStream, DescriptorStream, and, in this file, ViewStream and SinkStream, whose members become unsigned long long. I am leaving DescriptorStream's constructor parameter as std::uint64_t for now because it is not a virtual signature. I am not adding overload shims for the old type. Two overloads that differ only by the spelling of a 64-bit type would collide wherever the spellings name the same type.

ViewStream behaves as before: SetSize still throws "a view cannot be resized" when the size differs, and SinkStream still counts written bytes without keeping them. A test should pin the exact member-function pointer types of LStream's virtuals with static_asserts. It should also include a stream written with unsigned long long, such as PieceStream in the stream tests. LQuoteStream's constructor and LQueueStream::SaveToStream need a check that they accept the new type. Everything else should still need only a recompile.